Several places shorten text to a fixed number of UTF-16 units: the AI response log line, the fallback summary of a recording and telemetry strings. The log line can cut an emoji in half, which shows as garbage. The other two each carry their own copy of a guard. Every such cut should keep whole characters only and behave the same everywhere.

Today AiService::processAudio logs the masked response with a plain left(200), so a surrogate pair that straddles unit 200 leaves a lone high surrogate in the log. RecordingJob::fallbackSummary and the telemetry cut() each have their own copy of a guard. It steps back one unit whenever the unit before the cut is a high surrogate, even when no low surrogate follows, so it also drops a stray unpaired high surrogate. I want one shared helper in the formatters, next to formatFileSize. It is textPrefix(text, maxUnits) and it returns at most maxUnits units. It gives one fewer only when the unit at maxUnits − 1 is a high surrogate and the unit at maxUnits is a low surrogate, which means the cut really splits a pair. Each caller keeps its own suffix: the ellipsis or "...".

The three call sites then use the helper. The edge cases follow from that rule. maxUnits of zero or less gives an empty string. Text no longer than the limit comes back unchanged. A pair across a cut of one gives an empty string. A run of pairs cut at an odd count stops at the last whole pair. A pair that ends exactly at the cut is kept. A lone high surrogate before an ordinary character is kept. The test should pin down each of these cases.